Adding a second page to a PageStack fails whenever the first page was kept in memory. The stack should accept it and spool both pages to disk, each under its own file named by its position in the stack, so multi-page stacks work.

Right now spool picks its file name from m_pages.size() + 1. When takePage flushes the held first page, m_pages already holds that page's description, so the held page is written as page-00002. The new page is then spooled before it is appended, while the size is still the same, so it gets page-00002 as well. Because the file is opened with O_CREAT | O_EXCL, that second open fails and takePage returns false. The name comes from list state that means different things to the two callers.

I'll have spool take an explicit index and name the file index + 1. The held page passes 0, since it is always m_pages.first(). The new page passes m_pages.size(), taken before the append. For later pages the names match what they get today. The private declaration in the header needs the new parameter too. A test should push two pages, then a third, check that each takePage succeeds, and check that page-00001, page-00002 and page-00003 exist in directory().